The device identity, the service records, the SSDP switch and the option to follow links out of shared folders are held as process-wide state today. A test that needs a particular identity, or SSDP turned off, has to set the globals, create the stack, and restore them afterwards. Two stacks in one process cannot describe themselves differently. The test helpers should instead let each stack or server own its configuration. Then a test can run two stacks side by side, each serving its own identity and services, and nothing leaks from one test into the next.

At present the helper header has SetServerIdentity, which writes the maker fields into the single record that MicroStack_GetDeviceRecord returns. StackHost's constructor calls ResetServiceRecords, turns SSDP on or off through SetSsdpEnabled, creates the stack, and then sets SSDP back to true. Its destructor calls ResetServiceRecords again. Every test that wants a non-default identity edits the shared record before constructing the host and has to put it back afterwards. The description test does this by calling SetServerIdentity at its end. The description builder itself reads the same global record. So the whole arrangement assumes one device per process, and nothing stops a test that forgets to restore it from changing the tests that run after it.

The fix is to give each stack its own context, holding the device record, the SSDP flag and the server options. MicroStack_Create and DmsIntegration_Create then take that context. A test-side wrapper, TestContext from the support directory, owns one context and exposes it through `->` and get(). I'm changing SetServerIdentity into ServerIdentity, which returns a DeviceRecord by value. StackHost gains an identity parameter defaulting to an empty record, copies it into the context's device, and sets the context's ssdp flag directly. I could keep the global and swap it in and out around each stack, but that still breaks as soon as two stacks run at once, which is exactly the case worth testing. The default friendly name becomes the constant kTestFriendlyName, so a caller who passes an identity can still name the default without repeating the string.

One ordering detail needs care. The identity copy replaces the whole context device record, so it runs before MicroStack_Create fills in the friendly name, the UDN and the service pointers. Tests that clear a service now do so after construction, through host.device(). The context_ member sits after actions_ and before chain_. I still need to check that TestContext's default state gives service records the stack can use, since ResetServiceRecords no longer runs. The destructor reduces to stopping the thread. The context outlives that stop because members are destroyed only after the destructor body runs.

Other code has to follow. BuildDescription and SendDescription take the device record as a parameter. The integration fixture sets ssdp and options on its own context instead of on globals. The follow-links-out test restarts the server with the option set in the context instead of toggling FileIo_SetFollowLinksOut.

The tests should pin down isolation. One stack is built with a mostly empty identity and no connection manager. A second stack built with ServerIdentity runs alongside it, and its description must show its own friendly name, the Tindravoller model name, its own UDN, and the ConnectionManager service entry. The byte-for-byte description test passes ServerIdentity explicitly and should still match the stored expected files.